Callers of append_blank() on work files and exclusively opened tables drop its boolean result. If the append lock is not obtained, the code carries on with put() and commit() against whatever record is current. It should fail loudly through the normal error handler instead of silently writing to the wrong record.

Today append_blank() reports failure with a false return, and every caller ignores it. That covers the picker's work copy, the horizontal chart table, the genrec summary output, and the voucher buffers in load_pending_list, load_voucher, GRABAITEMCON and GRABAASIENTO. These tables are ones the program holds alone, so the append is expected to succeed. If it ever doesn't, the following put() calls overwrite the current record. I'll put a small common helper next to put_field that calls append_blank() and, on false, raises EG_APPENDLOCK through xb::throw_error. It names the table path, uses "APPEND" as the operation and "DBFCDX" as the subsystem, so the usual error handler reports it. This is better than checking at each site, because the callers have no sensible local recovery.

The genrec BROWSE path locks the file with lock_file() and ignores the result. I'll route it through LOCKF so a cancelled wait skips the browse. Tests and the benchmark that append directly should at least assert the return value. A test should check that a failed append throws rather than writing.